Commands sent to an effect currently receive the project's parameters as they are right now. That means keyframed values at the frame's own time are ignored. It also means a plug-in that writes into its parameter array changes the project. Render and other commands should get parameter values evaluated at the layer's time, in records the plug-in cannot use to alter stored state.

Today the header's paramArray returns pointers straight into effect.params. Host::renderLayer builds its own copy of effect->params, so it is shielded from writes but not from time: it copies the stored values, not the values at the frame's time. Now that effects carry keys, and there is a paramAt that evaluates a parameter at a given number of seconds, commands need arrays built from paramAt. I'm adding ParamCopies, which owns a vector of PF_ParamDef evaluated at `seconds` and a parallel vector of pointers. It is non-copyable because the pointers refer into defs_, so a copy would leave dangling addresses. It hands out array() for send and operator[] so the renderer can replace slot 0 with the input world and divide point values when downsampling. I keep paramArray, retitled, for tests that deliberately pass the project's own records.

Layer parameters need setting by id when keyed values or stream writes supply only an id, so I'm splitting setLayerIdValue out of setLayerValue, with 0 meaning no layer. Tests should pin down a few things. A keyed parameter should reach the plug-in at the layer's time. A plug-in's write into the array should leave effect.params unchanged. setLayerIdValue(param, 0) should clear the layer but keep the default.